The help for the `run COMMAND` step is a hand-written list, separate from the commands the console session actually accepts, and the two have drifted apart. Help omits `login-item enabled`, even though the session accepts it. The session's own command list includes `answer BUTTON`, which is a step of its own and not something `run` takes. I want the help text and the accepted commands to come from one source so they cannot disagree again. A test should fail if `quillo --help` lists something the console would reject, or leaves out something it accepts.

Right now `Session::commands()` returns a static list of usage strings, and `Session::command()` dispatches separately. It uses a `std::map` of lambdas for the nine one-word diagnostics that call the `AppController`, then ad-hoc `if`s for `answer`, `login-item`, `tap-needs-input-monitoring` and `reset-keymap`, and finally falls back to `extraCommand`. Nothing ties the names in the list to the branches that handle them. The program's help text repeats the list again in its own words, which is how `login-item ... enabled` went missing from help, and how `answer BUTTON` ended up among the `run` commands although it is its own step.

The cause is structural: three copies of the same knowledge. I want one table where each entry holds a name, the arguments as help writes them, and a function that runs it. `commands()` builds its usages from that table, and `command()` walks the same table. A map keyed by name plus a separate usage list would leave room for drift, because both would still have to be edited together. A small vector of plain structs keeps name, usage and behaviour on one line.

Most entries just call a no-argument member of `AppController`. Rather than nine near-identical lambdas, I'll use a function template parameterised by the member-function pointer. That gives a plain function pointer with no captures, so the table can be a static of simple structs. It calls `session.controller()` from outside the class, so I need to make sure that is reachable there. The `login-item`, `tap-needs-input-monitoring` and `reset-keymap` entries stay lambdas. Because they are written inside a static member of `Session`, they can still reach `mac_`. `Command` becomes a nested type of `Session`, so the header has to declare it and `commandTable()`. `commands()` now returns by value, so callers that hold a reference to it need a look.

On arity, the rule is simple and matches the old code. A command whose arguments are empty must come alone; one with arguments needs at least one more word. Empty input returns false before indexing `words[0]`. `login-item` keeps its own checks: `fails` needs exactly three words, and an unknown sub-word returns false. A matching name with the wrong shape returns false rather than falling through to anything else.

`answer` leaves this path and gets its own `answerNextAlert(button)` on the session. The step that reads `answer BUTTON` has to call that instead of routing through `command()`. The `extraCommand` fallback goes away too, so I need to find whoever set it and move that handling to where it belongs. The includes for `<functional>` and `<map>` are no longer needed here. On the program side, the hard-coded `run COMMAND` paragraph in the help text has to be replaced by text built from `Session::commands()`, laid out in the same columns as the other steps.

The test should run `quillo --help` and pull out the usages listed under the commands heading. Each one should be accepted by the session, and every entry of `Session::commands()` should appear there, `login-item approval|fails TEXT|enabled` included. It should also pin down that `answer` is no longer a `run` command and still works as a step. A bare `login-item`, and `diagnose` followed by an extra word, should both be rejected.